Windows DLLs that the forms library loads by name should come only from the Windows system folder, not from wherever the default search order finds them first. Each run-time lookup of an optional Windows function should also behave the same way. Today each file does its own lookup.

PreferredLanguages finds GetUserPreferredUILanguages by calling GetModuleHandleW on kernel32.dll and passing the handle to GetProcAddress. The comment says this is fine because kernel32 is always loaded. The DPI code has its own private lookUp template. It also falls back to LoadLibraryW when the module is not already loaded. So two files resolve functions in two ways. Any rule about where DLLs may load from would have to be repeated in both.

I'm moving that logic into one SystemFunction helper in SystemLibrary.h, which both files use. The application constructor calls LoadDllsFromSystemFolderOnly before InitCommonControlsEx, before anything else loads a DLL by name. In this file I keep the PreferredFn type and the static caching. I also drop the "kernel32 is always loaded" remark, since the helper now decides how the module is obtained. I still need to check how the helper handles a missing module, so that a null function pointer reaches the caller. A test should confirm that PreferredLanguages still returns the user's languages. Where the export is unavailable, it should handle the null result as it does today.